On the History page, clicking a run's header opens or closes that run's card in a single jump, with no easing. Everywhere else the app animates this kind of change, so the History page looks abrupt next to it. Opening a run should ease the card's height up to its full size. Closing should ease the height back down, and the run should only count as closed once the card has folded away. It should then settle at exactly the height it had before it was opened. With animations switched off, both should still happen at once.

Today a click on a run's "runHeader" click area changes the expanded set in the history model straight away. The view then lays the card out again at its new size, so the height changes in one frame. Closing is the awkward part. If the model drops the run from expanded() at the moment of the click, the details go away before anything can fold, and there is nothing left to animate. So I want the two directions to work differently. Opening marks the run expanded at once and eases the card from its closed height up to its sizeHint. Closing first eases the open card down, and only removes the run from expanded() when the fold has finished.

The card is probably rebuilt when the expanded state changes, so I can't hold on to a widget from before the click. The test looks the card up again through card(run.id) after the click. When animations are disabled, which is the default in tests, the toggle has to stay instant so the existing tests keep passing. The new test turns animations on and restores the setting with a scope guard, even if an assertion fails. After the fold, the run has to return to the exact closed height, not whatever height the card was at during the last frame. A second click in the middle of an animation probably needs a look too.

The test needs to pin down several things. After the click, the height animation runs on the card within the wait limit. Partway through, the card is shorter than its sizeHint. Once the animation has finished, the card is more than 30 pixels taller than when closed. On closing, the animation runs while expanded() still holds the run. The run then leaves expanded(), and after a flush the card is back to its original closed height.